Every name lookup in a watched folder still does an lstat, even when the folder is watched, its listing is already in memory and nothing has changed since. Lookups in busy folders should be answered from that listing when it is sure to hold, without touching the disk. A vanished folder should also be told apart from a missing name, so callers can report the right error.

Today the resolver's lookUp always lstats the exact name first. It only falls back to dosindex::findIgnoringCase when that gives ENOENT, and findIgnoringCase reads doswatch::generation() itself. A watched, unchanged folder's index already knows every name, so that lstat is wasted. Also, findIgnoringCase returns Missing both for an absent name and for an absent or unreadable folder. I am adding a NoFolder result so the caller can tell whether the folder was seen. I am also adding a query, knownWithoutLooking, that answers from the index alone and says whether that answer is sure.

The generation has to be read once by the caller, before anything is looked at, and passed in. If each call read it separately, a change arriving mid-walk could be missed. Reading it may also drop every watch. The index answer is sure only in a few cases. The folder must be watched and its generation must equal the one passed in. Then an absent folded name means the name is missing. A single entry counts as found only when the listing's d_type is DT_REG or DT_DIR. Links, DT_UNKNOWN and several entries that are equal ignoring case fall back to a real look. To support this, readNames must keep d_type.

Callers get only a kind, not a full stat, so they must check whether the object was fully described. dosfolders::find also takes the generation now. Tests should pin down several things. An unchanged watched folder answers without any look at the disk. A change in any watched folder bumps the generation and forces a look. Links and case-duplicate names are never answered from the index. A deleted folder gives NoFolder, not Missing.